The image-reading step of import is written out twice: once in runImport for pair sprites and once in importIntoArrayFile for arrays. Each copy picks standard input or a file, reports read errors, and reports refusals. Keeping the two in step by hand invites drift, such as a fix or a message change landing in only one. Both import paths should share a single way of reading an image's tiles, with identical behaviour and error messages.

Today runImport builds a TileImport one of two ways. For a standard stream it calls readAllBytes and, on a read error, prints it with printFileError. Otherwise it calls importTiles. Either way it then prints the refusal and fails if import.refusal is non-empty. importIntoArrayFile repeats the same block. I want to pull this into a shared CLI helper, readImageTiles(path), next to readAllBytes in the shared header, returning std::optional<TileImport>. It prints its own error and returns nullopt on failure, so each caller reduces to "if (!import) return kFailure". I prefer the optional over returning a TileImport with refusal set, because read errors are not refusals. Keeping printing inside the helper leaves the callers nothing to format, and keeps the messages exactly as they are now.

The header needs io/pngfile.h for TileImport. After that, every use in runImport becomes import->: the array-name loop, importDrawings, and the notGrey warning. The same goes for the other caller, which moves tile names out and so keeps a non-const optional. A test should check that both commands still fail with the same message on an unreadable file, a refused image, and a bad stdin read. It should also check that a valid image from stdin or a file imports as before, notGrey warning included.